The test database helper still opens every function and class body with the brace on the same line. The rest of the code is moving to a style where function bodies and class bodies open on a new line, while namespaces, control statements and try blocks keep the brace on the same line. Mixed styles make diffs noisy and reviews slower, and the new stokctl tests are already written in the new style. Please bring this helper into line with that convention. Its behaviour must not change at all: same templates, same cleanup, same backend rows.

Today this helper file writes every definition with the brace attached: the anonymous-namespace helpers `scratch`, `fill`, `pgAdminUrl`, `uniqueName`, `sqliteTemplate` and `pgTemplates`, the `PgTemplates` class with its `dropAll` and `get` members, the `TestDatabase` constructor and destructor, `connectAgain`, `backends`, and the free function `addBackendRows`. Other sources are getting the same treatment at the same time. The schema and migration code wraps its braces, and the CLI command functions do too. So if this file stays as it is, it becomes the odd one out, and the next automatic formatting pass would touch it anyway, in the middle of an unrelated change.

The rule I am applying is narrow. A brace that opens a function body or a class body moves to its own line. Everything else stays as it is. That means `namespace stok::test {` and the anonymous `namespace {` keep their attached braces. The `if (...) {` blocks, the `try {` blocks and the `for` loops are untouched. The forward declaration `class PgTemplates;` has no body, so nothing changes there either. The member functions defined inline inside `PgTemplates` count as function bodies, so `dropAll` and `get` get wrapped just like the free functions do. I leave indentation inside the bodies alone, including the `.arg` continuation in `uniqueName` and the `qFatal` call in `pgAdminUrl`. That way the only difference is where the braces sit.

I could also tidy other things while I am in here, such as the static counters or how the PostgreSQL template names are built. I am deliberately not doing that. A pure layout change is easy to review: every hunk should only move a brace. If I mix in a logic change, it would hide inside the noise and defeat the point. Doing the whole file in one pass, not only the functions I happen to touch, avoids leaving it half converted.

I have a few things to check as I go. The destructor's `try` block around dropping the per-test PostgreSQL database must keep its attached brace and its catch structure exactly as it is. `TestDatabase::TestDatabase` still calls `server::registerProcedures()` first and builds `m_db` from `m_url` last. The `static` locals in `scratch`, `pgTemplates` and `sqliteTemplate` still have function scope, so their lifetime and the "templates live as long as the test process" comment stay accurate. Nothing here changes a declaration or a signature, so the header probably needs no edit. It is worth a glance, though, in case it carries inline definitions written in the old style.

No new test is needed, because nothing observable changes. What matters is that the existing suites still pass on both backends. SQLite always runs, and PostgreSQL runs only when `STOK_TEST_PG_URL` is set. `addBackendRows` should still produce one row per entry from `backends()`. The new stokctl test, which uses `TestDatabase`, should build and run against this helper without any adjustment.